Joining pieces refuses an output name that is one of the existing pieces, but not one that would become a piece. If the output is, or is a symbolic link that leads to, the name with the number after the last piece, and that file does not exist yet, the run creates it and then reads it back as a piece. That name should be refused before anything is written.

Today CheckOutputIsNoPiece resolves the output to a file identity with GetFileId and returns at once when that fails, because it assumes a name that does not exist will be "created afresh". Otherwise it walks the piece names from 1 upward, stops at the first one that is missing, and compares the file identity of each piece. The gap is the first missing number. The run reads pieces until it finds no next one, so an output created at that name, either directly or through a link that leads nowhere, gets taken for one more piece. A comparison of file identities cannot catch this, because no file exists yet.

So I want to compare entries, meaning a folder plus a name, not files. rtl::WriteChain gives the entries the output name passes through, and where the chain ends at nothing, the entry that creating the name would make. For each piece, including the first missing one, I check whether GetEntryId of the piece lies in that chain. If it does, the message says "is one of the pieces" when the piece exists and "would become a piece" when it does not. The file-identity check stays for existing outputs, now guarded by exists instead of an early return, so hard links are still caught. I need std::find and a vector here. Tests should cover an output named directly as the next number, a dangling link to it, a link to an existing piece, and a dangling link to an unrelated name, which must still be accepted.